When a query returns a large result, the session keeps a full copy of libpq's raw cell bytes, packed into one-megabyte blocks, until the statement ends. Only then does it decode every cell into a PGValue inside a ResultRow. At peak, the raw bytes and the decoded rows exist side by side, and each cell is a separate value object. Results should instead be stored compactly, column by column, as the rows arrive. Callers should read rows, values, display text and nulls by position, and get the same values the decoder gives today.

Today `RowCollector::append` passes each row under the limit to `appendRow`. That function sums the lengths of the row's cells and writes each cell as a length word (-1 for NULL) followed by its bytes into the current block. A new block is made when the row doesn't fit, at least `blockSize` bytes or the size of the row if larger. `snapshot` then builds a `PGValueDecoder` from the type map. For every cell it reads the length, appends either a null or a decoded `PGValue` to a `ResultRow`, and frees each block after its rows are decoded. This means the per-cell cost is paid at the end in one pass. Every row becomes a list of value objects, so memory grows with the number of cells rather than with the data.

The fix is to decide once per column, in `takeColumns`, how its cells are stored, and to write them straight from libpq's buffers into column pages while the results stream in. I'll build one `PGColumnWriter` per column from a shared decoder, the column's OID and its format (binary if `PQfformat` is 1, otherwise text). Each writer's `layout()` gives the column layout, and a `ResultPages` is built from the list of layouts. `appendRow` then calls `beginRow` on the pages and passes each cell to its writer, using a null pointer for NULL. `snapshot` only fills in the column descriptions and moves the pages into the result through `setPages`. There is no decode pass any more. I considered keeping the raw blocks and decoding them lazily, but that keeps the wire format and the decoder's per-cell type lookup on every read. The writer can store fixed-width values in place and pick a reader per column.

Because the writers need the decoder when the columns are set up, the collector now owns it. It holds a `shared_ptr<const PGValueDecoder>` made from the type map in its constructor, and `snapshot` takes the type map from `m_decoder->typeMap()`. That changes the constructor of `RowCollector` that `execute`, `executeStreamed` and `executePipeline` call. Each builds the collector with `typeMap()` and no longer keeps its own `types` copy. `takeBatch` and `snapshot` drop their type-map parameter. `clear` can no longer rebuild the collector through `*this = RowCollector(m_limit)`. Instead it resets the row count, drops the pages and clears the writers, and the decoder is kept. Across pipeline statements the type map is now fixed when the collector is built, just as the old shared `types` copy was.

There are edge cases. The check that skips rows whose field count doesn't match now compares against `m_writers.size()`. After a batch, `m_rowCount` returns to 0, so the next row calls `takeColumns` again and gets fresh writers and pages. `snapshot` moves `m_pages` away, so nothing may touch it until that reset. With zero rows, `snapshot` returns early and leaves the columns empty, as before. A row limit of 0 or less must still produce no columns, while still reporting the affected rows. For NULL cells, `PQgetlength` is still passed, and the writer must ignore it when the pointer is null.

Other parts have to follow. `QueryResult` needs `setPages`, `rowCount`, `value`, `displayText` and `row`, in place of the public `rows` list. Every consumer of `result.rows` needs a look, including the streaming sink and anything that shows or exports results. The session tests need to move to the positional accessors.

For tests, every binary fixture, each of its shortened forms, the form with extra trailing bytes, and NULL should be written through a writer from buffers of exactly each cell's size, so that reading past the end is caught. Each must read back equal to what the decoder gives for the same bytes, with the same display text and null flag. Text-format cells need the same check, including invalid UTF-8 and empty strings. At the session level, the row-limit test should still see the first 10000 rows, with correct values at positions 0 and 9999, and a connection still in step afterwards.